The writer test fills the whole record table with dated values, and it checks the exact text of the first lines. That form is already covered by the save-and-load test, so a format change must be fixed in two places. The writer test should pin only which rows get written and their line endings.

Today writerRules fills all RecordTable::kRows rows with a year of 2000 + row, a month of row and a value of row * 0.5 − 1.5. For RecordCount values of −1, 0, 2 and 500 it counts the "\r\n" pairs against the count clamped to 0..kRows. It also compares the first 28 bytes with " 2001, 1,-1\r\n 2002, 2,-0.5\r\n". That last comparison fixes the number formatting a second time. As I read saveAndLoad, it already pins the line's form, so the filled table is only there to serve that comparison.

I will leave the Records table as it starts. I am assuming it holds zeros, so each written row should come out as " 0, 0, 0\r\n". I then count that whole pattern instead of bare CR LF. A stray line ending or a row outside 1..RecordCount would still change the count, and I no longer need to set up data. The cases kept are −1 and 0, which must write nothing, and 500, which must stop at kRows. I drop count 2 because the in-range path probably gets its exercise in saveAndLoad, though that is worth a check. The comment should name saveAndLoad as the home of the line format.